The table-driven error vocabularies in consensus still describe each variant with their own row layout. Each row holds a name, what the variant carries, and a message with positional "{}" placeholders. There is also a separate flag for when a two-number message shows the second number first. This duplicates the common error helper's notion of a variant row. It also makes templates fragile, since the order of the placeholders silently decides which value goes where. I want every vocabulary table, including the V4 fixed artifact record error table, expressed in the common row form. Templates should refer to values explicitly: "{0}" for a carried message or text, and field names for numbers. Rendered messages should stay the same.

Today a VariantSpec holds the name, a Carry, the message and an optional accepts predicate. Number-carrying variants also get two field names plus second_shown_first. Placeholders are bare "{}", filled in order from the carried error's message, the carried text, or the numbers in display order. In this file the fixed artifact record error table uses that form. Only Manifest carries anything: a ModelBankError, accepted through carries_type<ModelBankError>. The other twelve rows carry nothing.

The header is moving VariantSpec onto the common error helper in common/error_fields.h. The name and message template become a VariantRow, and second_shown_first goes away. Templates now name what they show: "{0}" for a carried error or text, and "{required}"-style names for numbers. So ordering is written in the template rather than kept in a side flag. I prefer this to keeping a local formatter in the vocabulary header, because VocabularyError becomes a FieldError. Message and debug rendering then come from the shared helper rather than being reimplemented per vocabulary.

For this table the rewrite is mechanical. Each row becomes {{name, message}, carry}, with the accepts pointer after the carry where one exists. The one carrying row's template changes "{}" to "{0}", and the rest keep their text verbatim. No number variants live here, so field ordering is not at issue. I still need to check that each row stays in declaration order of BrightweaveV4FixedArtifactRecordErrorKind, which the K alias below refers to. Every other vocabulary table, such as the consensus and PoW error tables, needs the same conversion. Any number template that relied on second_shown_first must be rewritten with explicit field names in the intended order.

Tests should pin the rendered text for a Nothing variant and for Manifest wrapping a ModelBankError. That means "invalid model-bank manifest: " followed by the inner message, with Manifest's source being that inner error. They should also pin the debug forms "Version" and "Manifest(inner debug)". A check that constructing a variant with the wrong carry still fails fatally would guard the new checked_spec path.